The quantiser pin tests only compare digests of a saved GIF. Nothing checks which pixels end up on the transparent entry, so a keyed export could make a visible pixel transparent, or hide a keyed one, and still match its pin as long as the bytes hash the same. The promise that an opaque picture exported with a transparent background gets no transparent entry is also only asserted in a separate test. I want the pin file to check those rules directly, with the same pinned values, and with less repeated image-building and hashing code.

Right now each test image (gradient, noise, fewColours, keyed, keyedCopy, dark) builds its own QImage with the same nested loop. Hashing is spread over four helpers: a byte digest, an indexed-image digest, a GIF-contents digest with an optional key, and wrappers such as reducedDigest, keyedDigest and savedGifDigest that build strings through QString. savedGifDigest returns "not saved" when Save fails. Each saved-GIF case is then a single string compare, so a wrong transparent index is caught only by chance through the hash. For "dark opaque" the transparent index is left out of the hash, and a comment says the missing transparent entry is tested elsewhere.

I want the saved-GIF test to read the GIF itself and check the contract. After saving, the number of indices must equal width times height. With transBG set, a pixel whose alpha is below 130 (the threshold passed to Save) must be on the transparent index, and every other pixel must not be. If no pixel is keyed, the transparent index must be -1. The pins stay as they are. The transparent index goes into the hash except for a keyed export of a picture with no keyed pixels, because the reference wrongly made one there. That keeps "dark opaque" at c893a58acf9c2e20, and the new check catches the fault the pin cannot see. I will make a failed Save an ASSERT with the case name, instead of a string that only shows up in the compare.

To cut the repetition I will add one helper that fills an ARGB32 image from a per-pixel function. It has to visit pixels row by row, top row first, because noise, keyed and dark draw from an LCG seed held in a mutable lambda, and changing the order would change their pins. A std::function taken by const reference still calls a mutable lambda's non-const operator, so the captured seed advances as before. keyed returns early for keyed pixels. That is equivalent to building the opaque colour and then overwriting it, since both draw the colour from the same v.

keyedCopy now comes out as ARGB32 instead of RGB32, though every pixel is still opaque. Its pin, ab34e8d30d18cc2c/256/255, should show whether PaletteImageGIF treats the two formats the same; if it moves, that needs a look. With keyedCopy in place, keyedDigest is just reducedDigest on the copy with the key on, so I will drop it. reducedDigest can take the image by value, hash scanlines and the colour table in one place, and build the result with std::to_string rather than going through QString.

Two other checks become simpler. The dark picture, reduced with the key on black, has no black pixel but does have entries darker than 5. No entry in its colour table may have alpha below 255, and I will assert that next to the reduction pins, since the separate coverage is going away. In the walking test, comparing walked and kept with QImage equality is at least as strict as comparing digests of indices and colour table, and a failure is easier to read.

The test must pin that every existing digest is unchanged after the refactor, that the keyed/transparent index match holds for every case, and that the opaque cases have no transparent index. Those cases are "gradient opaque", "noise opaque", and "dark opaque" saved with the key on. The tuple now carries the image and the transBG flag rather than a finished digest, so the checks run inside the loop with the case name on every failure.